Toggling the "speak columns" option claims to save it for the next run. When the settings store cannot be written, for example because the settings folder is unwritable or the disk is full, the value is silently lost. The player should be told the setting will not last, instead of finding out on restart.

QtSettings::SaveSetting opens a QSettings store, enters the section group and calls setValue, then returns. QSettings holds the value in memory and writes it to disk later. A write that fails there never reaches the caller, so nothing here can report it. The ISettings contract only says values last across runs and says nothing about failure. I will make SaveSetting call sync() at once, check status(), and throw a RunTimeError with PathFileAccessError and a new SettingNotSaved text. I will also document on ISettings that SaveSetting raises RunTimeError when the value cannot be stored.

Callers have to cope with the exception. In mnuOptionsSpeakColumns_Click the menu check should still flip for this run. The error should reach the player once per outage, so I keep a flag that a successful save clears. MemorySettings needs an Unwritable switch so game tests can force the failure. For QtSettings, a test puts a plain file where the Quorrel config folder should be. It then checks that the error carries number 75 and the exact message text.